The desktop host only remembers the last window it was given. When that window closes, forms and error boxes have nowhere to go, even if an earlier window is still open. Forms and errors should always go to the newest window that is still open.

Right now DesktopHost::install overwrites a single QPointer<Window>. The QPointer goes null when its window is destroyed, so nothing dangles. The trouble is that the host has no memory of earlier windows. After a second window closes, showForm does nothing and report opens its QMessageBox without a parent, even though the first window is still open. I want the host to keep a stack of windows, oldest first, and treat the newest one as current. For that I need a static instance() to reach the shared host, an uninstall that erases a given window wherever it sits in the stack, and a window() helper that returns back() or nullptr. A QPointer cannot hold this history, so plain pointers in a vector it is.

Window's destructor has to call uninstall, or the stack holds dangling pointers. Closing a window that is not the newest must leave the current one unchanged. I also want to check where else windows are created. The test fixture's extra inverse window goes away and becomes a switch of the one window. Its checks should then only read the second lesson's widgets while the window shows that lesson. A test should cover two windows with the newer one destroyed: forms and errors must then reach the older window.